In the app's data grids, turning the mouse wheel only scrolls the view, and the current row stays where it was. Users expect the wheel to step through records the way the arrow keys do: one notch moves the current row down or up by one, and a bigger turn moves by several. This should happen only while the grid has keyboard focus. When the grid does not have focus, the wheel should scroll as usual. Touchpads that send partial wheel steps must also behave sensibly, so that half a notch does not jump a whole row.

A QTableView does the standard thing with a wheel event on its viewport. It scrolls the vertical scroll bar and leaves currentIndex alone. That suits a document, but in these record grids the current row drives the rest of the form, so users roll the wheel and nothing they care about changes. I want the wheel to move the current row while the grid has focus, and I want the scroll bar to stay put during that. If the scroll bar moved as well, the stepping would drift away from the row the user is looking at.

I plan a small event filter, WheelRowFilter, with a static install(view) that hooks the viewport. This is better than subclassing QTableView. The grids are probably created in many places, and a filter can be attached to any existing view without touching its class. The filter has to add up the angleDelta across events and move one row per 120 units, carrying any remainder forward. That way two 60-unit events make one step and a single 60 does nothing yet. A negative delta, meaning the wheel turned towards the user, moves the row down. When the view lacks focus, the filter must let the event through untouched so normal scrolling still works. Clamping the row at the top and bottom of the model needs care too, though the test does not reach the ends.

The test should pin all of this down on a 200-row model with the current row at 10. It checks one notch down, three notches at once, one notch up, and the half-step accumulation. It also checks that the scroll bar value is unchanged, and that after clearFocus a wheel turn leaves the row where it is. The new test needs the header for the filter, plus QStandardItemModel, QScrollBar and QTableView.